Importing a book loses text and structure without telling the author. A blurb longer than 500 characters is cut short. A volume with no chapters disappears. A chapter whose title does not look like "第N章" comes back as body text when the author re-imports our own TXT or Word export.

Other files fail or import badly: Big5 text, UTF-16 without a BOM, ODT and EPUB, and DOCX files whose chapters are marked only by heading styles. UTF-8 with a few bad bytes is also affected.

The wanted outcome:
- A book made in the editor survives an export and re-import intact.
- Any text that is dropped is named in a warning.
- The chapter-import preview says where each volume's chapters will go.

Today the splitter only sees flat UTF-8 text. `splitText` decides headings purely by wording through `isChapterHeading` and its volume counterpart. `exportTxt` writes volume and chapter titles on their own lines with nothing marking them. So a chapter called "雨夜", or an editor-built volume with no chapters, cannot read back as what it was. `volumeCount` counts only titled volumes. The store's `importBook` skips volumes without chapters, so an empty volume of the author's own book is lost twice over. The route keeps the first 500 characters of whatever `parsed.intro` held and quietly drops the rest. That is real text gone without a word.

I want to give the export a way to say what a line is, rather than teach the splitter more guesses. `exportTxt` will prefix headings with "〖卷〗" and "〖章〗". I'll introduce `SourceLine` with a `LineKind` (Text, Title, Volume, Chapter, Footnote, Intro) and a `splitLines` entry point that takes a `marked` flag. When the lines come from our own export, only marked lines become headings and empty volumes are kept. `splitText` stays as the plain-text path. The alternative, widening the heading regexes, would misread ordinary prose and still could not recover a chapterless volume.

Structured documents need a middle step, because heading styles don't map to volume or chapter by themselves. `StyledParagraph` carries the heading level, a title flag and footnote texts. `linesFromParagraphs` decides the mapping:
- With one level in use, its headings are chapters.
- With two or more levels, the top level is volumes unless those headings read as chapters, and the next level holds the chapters.
- Deeper headings fall back to text.

Footnotes are kept at the end of their chapter rather than dropped. DOCX, ODT and EPUB readers can all feed this one function.

The intro problem depends on what the file is imported into. For a new book, text before the first chapter becomes the intro only if it fits `kMaxIntroChars` (500); otherwise it becomes a chapter. For chapters added to an existing book there is no intro at all, so that text must become a chapter too. Hence `ImportTarget`, defaulting to Book and threaded through `parseBookFile`, `splitText` and `splitLines`. The route then just passes `kMaxIntroChars` to `formText` and loses its truncation loop.

I'll also add `category` from a "分类：" line, and widen title detection to "书名：", Title-style paragraphs and a short first line. `decodeText` gains an optional warnings vector. UTF-8 with a few bad bytes is read with U+FFFD in their place, and the warning says how many there were and where. `volumeCount` will count every volume, the untitled "正文" included, to match what is stored.

Outside this header, several things have to change:
- `parseUpload` passes the target: Book for book import and its preview, Chapters for chapter import and its preview.
- `importBook` inserts the category and stores every volume the parser kept.
- Chapter placement becomes one shared lookup. Untitled chapters go to the book's last volume, a named volume matches by title, and otherwise a new volume is added at the end.
- The chapter preview reports that placement per volume.

The tests should pin down the round trip. Build a book in the editor with an empty volume, a chapter whose title has no "第…章", and an intro. Export it as TXT and as .doc, import each, and compare the volume tree and chapter texts exactly. Further checks:
- A 501-character preface becomes a chapter.
- Chapter import never produces an intro.
- Mis-encoded UTF-8 yields a warning rather than an error.
- Headings in a DOCX with one level and with two levels map correctly.